Writing a plain value into a script variable goes through an out-of-line call to takeValueOf and takeTextOf on CScriptObject for every write. This is a hot path, and the call overhead adds up. The wanted outcome is for these copies to cost no more than inline field assignments, with unchanged behaviour.

Today takeValueOf and takeTextOf are defined in the .cpp file. takeValueOf returns early when copying to itself. It swaps the shared name and note only when the pointers differ, sharing the new one before dropping the old. It copies line, kind and category, and it calls takeTextOf. takeTextOf copies value_ only when the source's text is not pending. It always sets textChanged_ and copies number_, numberKnown_ and textPending_. Every variable write of a plain value comes through here, so these calls are worth inlining. I'm moving both bodies unchanged into the class definition in the header and deleting them from the .cpp.

The bodies need share and drop to be callable from the header. That probably holds already, since they are members, but it still needs a look. The self-assignment guard and the share-before-drop order must stay exactly as they are. A test should check that self-copy is a no-op, that copying a pending text leaves value_ untouched, and that shared name and note refcounts stay balanced.